On a note page, several commands still do nothing. The text menu's Cut, Copy, Paste, Delete and Select All have no effect. The Insert menu offers no date and time, and no automatic texts. Tools > Change Case and the tree's change-case command never show the case dialog. Note Properties cannot change the note's font.

These commands should work. Case conversion should keep each character's formatting. Ctrl+D should insert the date only when a note is selected. Change Font should restyle the whole note with one font and one colour. Each of these edits should mark the document as changed.

The note page already builds its text menu in the constructor, with items up to mnuTextSelAll, but nothing handles those items. setMenus enables Tools > Change Case and the Insert menu's action by whether the node is a note. frmMain::mnuNodeCase_Click fills st.CaseText and clears st.CaseSelText, then stops, with a comment saying the case dialog will come with the note commands. I plan to wire every command in one createCommands call, made in the constructor after the menu items exist. Cut, copy, paste and delete act on whichever widget has the focus, so they work in the tree too. Select all acts on the selected note. The case dialog is made once per run as a child of the main window, and mnuNodeCase_Click calls showCase and then clears st.Saved.

Enabling the Insert menu's action is not enough. A shortcut such as Ctrl+D still fires while its menu is disabled, so setMenus must also enable or disable the date item and each auto item on its own.

Case conversion must not flatten formatting, so one insertText over the selection won't do, since that gives every character one format. A helper writes the new text one format run at a time. It collects all the runs before writing, because writing a run can merge it with its neighbours. It skips runs whose text is unchanged, keeps line breaks, and does all of it in one edit block.

Change Font needs a chooser that returns a colour as well as a font, so the platform service, the Qt implementation and the test fake all gain fontWithColour. The fake records what each dialog started from. On Cancel, a note with one style gets its starting font and colour applied again, and a note with several styles is left alone. The document counts as changed either way.

The tests should expect Ctrl+D among the shortcuts and mnuInsertDate as the Insert menu's first item. The focus test has to close any modal dialog with a zero-delay timer, since Properties now opens a dialog. It should then check the main window's focusWidget rather than hasFocus.